The GUI benchmarks each carry their own copy of the same scaffolding. Every one defines a prompts class that silently answers No or Ok, and every one writes its own main that forces the offscreen platform, builds the QApplication, runs the benchmarks and then tears down widgets. The resource input table is pasted into more than one benchmark. The copies have already drifted apart: different prompt base classes, a prompt that always answers Ok, and only some mains checking the environment or shutting the library down. I want one shared definition of each piece, so the benchmarks stay consistent and a fix lands everywhere.

This benchmark drives several table grids with one grid focused and the others hidden. Today it defines its own `SilentPrompts`, derived from `DeferringPrompts`, whose `show` override returns No when the buttons include No and Ok otherwise. It also keeps a private `kResourceInputs` array of field names and base values, which the `Side` setup writes into each productive horizon as `value + i % 7`. Its `main` sets `QT_QPA_PLATFORM` to offscreen without condition, builds the `QApplication`, initialises and runs the benchmarks, resets every entry of `gSides` and returns 0.

None of this is specific to this file. The passport-rules benchmark has the same resource table under another name. The other GUI benchmarks each declare a silent prompts class and an almost identical `main`, and they differ in small ways. Two override `Prompts::message` instead of `DeferringPrompts::show`. The contour one uses a `NoPrompts` that always answers Ok, only sets the platform when the variable is empty, and calls `benchmark::Shutdown`. That drift is the real problem: nobody chose these differences on purpose.

So I am moving the table into a shared `bench/resourceinputs.h` as `tarvena::bench::kResourceInputs`, and the prompts and startup into `bench/gui/guibench.h`, which gives `tarvena::bench::SilentPrompts` and `runGuiBenchmarks(argc, argv, cleanup)`. Here I bring the shared prompts in with a using-declaration, drop the local class and table, and make `main` a single call. I considered leaving each `main` alone and only sharing the prompts, but the teardown order is the delicate part, so it is the part most worth writing once.

The main edge case is lifetime. The grids and widgets held in `gSides` must be destroyed while the `QApplication` still exists; the contour benchmark's old comment said the same about its page. That is why the cleanup comes as a callback and not as code after the call returns. `runGuiBenchmarks` has to run it after the benchmarks finish and before the application object goes out of scope. Whatever the shared prompts class derives from still needs a look. This file's `Side` may hand it to something that expects `DeferringPrompts`, while the other benchmarks handed theirs to `Prompts`, so the shared type must satisfy both. Its answer must also stay No when No is offered, otherwise the prompt-driven paths measured here change. The resource values must stay exactly as they were, so the timings remain comparable.

To check the result, every affected benchmark should build and run offscreen with the same argument sets as before. The process should exit cleanly without crashing when widgets are destroyed at shutdown. A simple test reading `kResourceInputs` should confirm it keeps the same names and values that both benchmarks used before.